Deep scan cannot recover plain text files such as .txt, .csv, .xml, .json, .log or source code, because they have no magic header to match, so lost notes, logs and data files stay unrecoverable. Users want a "txt" scan type that finds UTF-8 text, and UTF-16 text with its byte-order mark, and carves each file to where its text ends. Turning it on must not cut other carved files short, and must not flag a .txt file found in the directory as having a bad header.

Text detection belongs in MatchSignature as a last stage, tried only when no other type matched, plus a measuring rule. Three places here depend on what MatchSignature reports. In StreamFind, every unit that MatchSignature recognises as a file start counts toward kMaxHeadersCrossed, and the search gives up once that limit is passed. With text detection on, nearly every unit inside a text file, an HTML page or a PDF body would count as a "header", so these searches would stop early. So I take the matched type once, and skip the count when it is FT_TXT. Real signatures still count, because text is only reported when nothing else matched.

IdentifyFile has a fast path. It peeks at 32 bytes and turns most units away without copying the whole unit. It takes that path only when DXF scanning is off, because the DXF search reads past byte 31. The text probe also reads the whole first sector. So the guard has to cover both searches, or the probe would read bytes that were never copied. I am adding a header helper, SignatureReadsWholeSector, and using it in both places that carry this assumption: here and in the virtual driver's SkipUnmatched. That way a later whole-sector probe only needs to change one place. The safety comment has to say that both DXF and text must be off.

CheckFileHeader compares a listed file's lower-cased extension against the type found at its first unit. Text has no header, and any byte pattern could follow a text start. So an entry ending in "txt" returns STATUS_GOOD before the jpeg/tiff/htm aliases are applied. Tests should cover four things. A stream search through many text units does not stop at the header limit. With only text enabled, IdentifyFile never takes the 32-byte path. An upper-case "TXT" entry passes CheckFileHeader. A real signature inside the stream still counts toward the limit.